Several sources, this diagnosis text code among them, are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of order. Running the formatter on any of these files therefore produces unrelated reflow noise in whatever change touches them next. The whole tree should be brought in line with the current formatter settings in one go, without changing any behaviour or any text the program prints, so that later changes carry only real edits.

In this file, Figures builds the DNS and loss summaries by concatenating the percentage, the failed or lost count, and the sample or sent count. Those expressions are broken before std::to_string at a narrow width. WindowLine's ternary, which picks "分钟" or "秒", has its second branch aligned under its first. The formatter would now pack these further out: the concatenations break only before the closing "）", and the ternary moves whole onto a continuation line after the "=". This is whitespace only. The operands, their order and the literals stay exactly the same, so the Chinese strings the diagnosis emits cannot change. I am running the formatter over every source rather than hand-editing, because fixing only this file would leave the same drift elsewhere.

The other touched spots follow the same pattern. LookupFailureRatio collapses to one line, and an EXPECT_EQ and the InRouter assertion join up. A NetworkStateOf call that was too long now breaks after the "=". The ternary in GameWorker::Run is rewrapped. The lab scenario's braced initializer list now puts one pair per line. Its includes also regroup so that fcntl.h and unistd.h sit with the other angle-bracket C headers. One edge case is adjacent string literals, such as the nft rule text. The formatter rewraps the call around them but does not merge them, so the rule text is unchanged. No new test is needed. The existing unit and lab tests should pass untouched, and a second formatter run should report no differences.